The platform layer converts UTF-16 text to UTF-8 in more than one way. SDL code has its own helper, and FLTK code depends on a foundation header. Platform code should use one shared UTF-8/UTF-16 conversion so that encoding behaviour stays consistent and the platform layer does not depend on foundation or configutil.

Today this SDL message-box code includes the SDL-specific text header and uses SdlUtf8 to turn the caption and body into UTF-8 for SdlBoxDrawing. The SDL window and SdlMessageBoxes do the same. The FLTK message boxes instead get Utf16ToUtf8 from foundation/text.h and word-wrap through configutil. The cause is that the platform layer needs UTF-8/UTF-16 conversion itself but has no home for it, so each backend found its own. I'll put the converters in the platform layer and have foundation/text.h re-export them with using declarations. That keeps one implementation and leaves existing callers of Utf16ToUtf8 and Utf8ToUtf16 working. I'd rather do that than make platform include foundation.

In this file, I swap the include and replace both SdlUtf8 calls. The other SDL files and the FLTK files need the same treatment, and the wrap helper moves into platform. I still need to check whether SdlUtf8 had any other users before retiring it. I also need to confirm that it handled lone surrogates the same way, since they become U+FFFD. A test should pin a caption containing non-ASCII and surrogate-pair text, and one containing a lone surrogate.